When XDG_RUNTIME_DIR is unset, the handheld socket falls back to a fixed name directly in /tmp, which another user could already hold. It should live in the user's own runtime folder, the one the lock files use. When no such folder exists, commands should say so plainly.

Today handheldSocketPath returns QV_HANDHELD_SOCKET if set, else $XDG_RUNTIME_DIR/quorvel-handheld.sock, else /tmp/quorvel-handheld-<uid>.sock. That last name is shared /tmp space. lockDirectory already builds a per-user folder and checks it, but that check is private to the lock code. I want one shared way to find the runtime folder, FindRuntimeFolder in win/runtime_folder.h. It returns a path, or a problem text when it finds none. The lock code and the socket code can both use it. The socket fallback then becomes handheld.sock inside that folder.

Only the listener should create the folder, so I am adding listeningSocketPath(problem). handheldSocketPath only looks and may return empty, and the header comment needs to say that. The callers have to handle an empty path. run prints the problem and exits 1. show asks for --state. usage shows a placeholder. A missing lock folder should now report ERROR_PATH_NOT_FOUND instead of ACCESS_DENIED, because denied suggests that another process holds the lock. A test should pin that error code for a world-writable folder and check the exact problem message.